The orthogonal frame tests check that tries are accepted or rejected and that the caller's flip gives a quarter turn. Nothing pins the exact bits the frame produces, or how many random draws it uses. A refactor of the frame code, or a compiler that fuses or reorders arithmetic, could quietly change downstream random sequences and results while every tolerance check still passes. I want a test that holds the frame to the plain step-by-step arithmetic it is meant to do, bit for bit. It should cover ordinary inputs and inputs at extreme scales.

As I read the contract of Frame::_init, it normalises the input vector into the first axis. It then draws candidate directions from the random source, four draws per try, each pair combined and scaled by 3.0517578125e-05 twice. A candidate is rejected if it falls outside the unit disc (q > 1). The candidate is normalised, its projection onto the first axis is removed, and the remainder is kept if its squared length exceeds the threshold, 1e-8 here. The existing tests only check behaviour at the level of accept, reject and rotation direction. They would not notice a change in summation order, a fused multiply-add, or one extra draw.

So I'll write a local reference, LiteralFrame. It spells out that recipe one named step at a time, with the sums in a fixed order starting from zero. It reads from the same vector of draws and reports how many it used. The test then seeds Platform::RandState and, for 2000 cases, builds x and y from Platform::Rand. It collects 64 draws, feeds them through FedDraws (probably the helper the earlier tests already use), and compares all four axis components with EXPECT_EQ and the draw count exactly.

I prefer this to hard-coded golden numbers, which say nothing about why they are right and go stale on any intended change. Tolerance comparisons would miss exactly the drift I care about. A step-by-step reference documents the intended arithmetic and fails on any bit difference.

On edge cases, every seventh case scales x by 1e-100, so x*x is tiny and the first axis is dominated by y. Every eleventh scales y by 1e120, pushing the squared norm far up the exponent range. Rand()-16384 can also be exactly zero, so axis-aligned inputs occur too. 64 draws allow 16 tries. I expect acceptance well before that, but the reference indexes the vector directly, so I should keep the budget generous. The SCOPED_TRACE with k, x and y makes any failure traceable. Alongside this, I'm extending the LocalFit literal-sums cases with a grid whose radius reaches past every side.